The picture widget's class name, TPMultiImage, and the main window's TForm1 (with TForm2, TForm3, TOKBottomDlg, TSaving) say nothing about what these classes do. Anyone reading the code, the tests or the benchmarks has to look up what a "Form2" or a "PMultiImage" is. I want these classes to have descriptive names: a picture view, a main window, an enlarged view, a reduced view, an about box and a progress window. Their behaviour, signals and the library hooks should stay exactly as they are, so only readability improves.

The display widget is TPMultiImage. It has a private implementation struct, TPMultiImage::Private, which holds the picture, the display copy and a client-sized frame. It also has a nested Library type of function hooks for flip, rotate, the readers and the writers, and it emits OnPaint and mousePressed. The main window is TForm1. Its secondary windows are passed in as TForm2, TForm3, TOKBottomDlg and TSaving, and its controls sit in members such as DriveComboBox1 and FileList. None of these names describes the role of the class, and the T prefix and numbering make the code harder to read than it needs to be.

I rename the classes outright instead of adding aliases. A typedef of the old names would leave two spellings for the same type and keep the confusing one around. The classes are internal to the project, so a clean rename is cheap. The widget becomes PictureView. TForm1 becomes MainWindow, and its setSecondaryWindows takes an EnlargedView, a ReducedView, an AboutBox and a ProgressWindow. The TestBMP member becomes templatePicture, and the controls move into a ui_ group. Private's write currently takes placement::WriteFormat through a using declaration. I give that format a picture-level name, PictureFormat, so the widget's interface does not borrow a type from the placement code.

Some things stay as they are on purpose. The object names given to the controls, such as "DriveComboBox1", "FileListBox1" and "Form1", are runtime strings and keep their values. Other code may probably look them up by name, and that needs a check before anything there changes. The signal names OnPaint and mousePressed stay. So do the enums TBorderStyle, TSaveResolution and TLoadResolution and their values, such as lColorTrue and sColorTrue, because the tests and benchmarks still use them. The test fixture keeps its name, PMultiImage.

Every place that spells the old class name has to follow. In the widget's tests, that means the fixture member, the QSignalSpy member-function pointers for OnPaint and mousePressed, each local Library, and the recordingWriters and recordingReaders helpers that return a Library. The second instance in SavedPngLoadsBack also changes. In the benchmarks, paintInto and the three benchmark bodies change. In the implementation, every out-of-line Private method needs its qualifier updated. The main window's source and its construction code change as well, and the places that create the secondary windows probably need the new type names too. I will let the compiler find any I miss, since a leftover old name will not build.

One risk is the signal pointers. A QSignalSpy built from &PictureView::OnPaint only works if the class is a registered QObject with its meta-object regenerated under the new name. The build picks this up automatically, but it is the reason the tests must still exercise the signals after the rename rather than just compile.

The tests need no new assertions, because behaviour must not move. The existing suite is the check that matters. OnPaint should still fire once per grab, the right-button press should still be passed on, and a zoom step should still paint immediately on a shown window. Library failures should still show their boxes, and a saved PNG should still load back at 32 by 20 into a fresh instance. If all of these pass with only the type spelling changed, the rename has kept behaviour intact.